Under synthetic pointers such as xdotool, mouse input goes wrong. The reported pointer position does not follow the pointer over the window. A hidden pointer without relative mode is measured against a fixed screen point and gives bad movement. Button presses are not seen by a program that is blocked waiting for a click. I want position, hidden-pointer movement and button state to follow these pointers reliably, so the scripted tests for waiting and pointer movement pass.

Today platform_mouse_position asks SDL_GetGlobalMouseState for the screen position and subtracts the window's position. The window system's whole-screen answer is cached until raw device events arrive, and synthetic pointers never send those. So the value goes stale, while motion events over the window are always current. SDL_GetMouseState gives the position from those motion events in client coordinates, which means the window handle is no longer needed. I drop that parameter and update the header comment and the callers in InputDevices::InitInput and SampleMovement. When the cursor is hidden, the non-relative fallback reads the screen position and warps the pointer back to 200,200. That relies on the same stale global state. I remove it and let a hidden pointer always use relative motion, and then the on-screen helpers have no users. ShutdownInput should turn relative mode off unconditionally, since it no longer depends on mouse_device.

platform_mouse_buttons reads SDL_GetMouseState, which only reflects events already pumped. A loop waiting for a click without presenting frames probably never pumps, so I call SDL_PumpEvents first and note that in the header. Tests should cover two cases. First, a key press and a click sent while the program waits must both arrive. Second, an absolute move to a point must be reported there, and after hiding the pointer a relative move must show up through mouse_axis.